The offline list reader can't tell "no usable list" apart from "an empty list". A missing, unparsable or non-list offline.json just reads as an empty list, so callers can't tell a broken store from one with nothing downloaded. The download tests need to follow the reader's new contract.

Right now `readOfflineList` returns a `json::Value`, and the download tests use it directly. The `storedAids` helper iterates `readOfflineList().asList()`, and the retry test indexes `asList()[0]` with no check. Once the reader answers `std::optional<json::Value>`, with none when the file is missing, unparsable or not a list, both call sites stop compiling. They also need to decide what "none" means.

In `storedAids`, no file simply means no aids are stored. So I bind the result to a local and iterate either its list or an empty `std::span<const json::Value>`, which keeps the helper's meaning. The fault-matrix test elsewhere probably gets the same pattern. In the retry test, after the second download succeeds, the list has to be present and hold exactly one record before I read `[0]`. Indexing blindly would be undefined on an empty or absent list. So I assert `stored && stored->size() == 1u`, which also pins down that the earlier faulted attempt left no entry.